When an existing pupil is edited in the admission screen and his class, section, hostel, vehicle or concession is changed, the open month's fee row keeps charging the old amounts. The pupil's account shows the wrong tuition, transport and total until something else rebuilds it. The concession and transport tabs already bring the open month up to date when they save. Saving the whole admission should do the same whenever the charges change. It should keep what was already received, and it should leave the row alone when only details such as the address change.

Today saveAdmission updates the Student row and writes or drops the Concession row inside one transaction, but for an existing pupil it never touches MonthFee. The open month's row was built from the pupil's old class, hostel flag and bus, and from his old concession, so it goes stale. The tabs' own saves call refreshAccount, which refreshes the open month and then runs fees::recalcFee. The admission save simply lacks that step.

I could call refreshAccount after every edit, but that rebuilds rows needlessly. Worse, it would wipe out anything deliberately adjusted on the row when only the name or address changed. I'd rather capture what the row is built from, the Student columns ClassID, SecID, Hostel and BusID plus the pupil's Concession columns, before the update. I compare that with the same read after the concession is written or dropped, and refresh only when the two differ. A small value type with a defaulted equality keeps the comparison honest. Reading the concession as a list of rows covers both "had one" and "has none". The capture only happens on the edit path. New pupils already get their row through the existing new-admission flow, so an empty optional skips the comparison. All of this stays inside the same transaction.

The test has to pin down both sides. First, an address-only edit leaves a hand-set Total of 999 untouched. Second, moving the pupil to class 2 with transport on vehicle 7 gives tuition 2500 and transport 800 and a total of 3300. The received 300 must be kept, leaving a balance of 3000. That proves the rebuild preserves receipts.